The settings catalogue has no entries yet for several features: the filter bar, watched-station alerts and unattended links. The catalogue needs entries for the filter bar's band, mode, continent and spotter-continent restrictions, the skimmer choice, free text, bar visibility and collapsing of repeats. It also needs entries for a list of watched calls with notify and sound choices, and for auto-login with its commands, reconnects and reading of spot listings. These choices need to persist like the existing settings and to appear in the human-readable list of settings.

Today the catalogue declares typed settings as constexpr values, each tied to a section name such as kStatus or kSpotList, a key and a default. The last spot-list entry is kExtraColumns, which stores comma-separated column titles. There is nothing for filtering, alerts or automatic linking, so those features have nowhere to keep their state. The human-readable description in describeSettings() also has nothing to list for them.

I am adding three new sections: FILTERS, ALERTS and AUTOLINK. They follow the existing pattern. Lists such as bands, modes and continents are text settings with comma-separated names, like kExtraColumns, and an empty value means no restriction. That keeps the empty default meaningful and avoids a new list type. Flags are IntSettings. Skimmers defaults to 1, alert notify to 1, and the others to 0. Watched stations are an open-ended list, so I am using a SettingFamily, kWatchEntry, with the prefix WATCH. Entries are numbered, and reading stops at the first missing or empty one. That avoids packing the calls into a single string. Auto-login commands go in one text value, one command per line. That assumes the text storage keeps newlines, which I still need to check.

On the other side, describeSettings() gets one describe() call per new setting, with the boolean flag passed for the integer ones. The family has no single key, so it gets a hand-built entry: its display name plus "<n>", with the default shown as "empty". A test should check that each new key appears in the description with the right default. It should also check that reading the watch family stops at a gap, and that an empty filter list restricts nothing.